Several menu commands of the results program's main window do nothing yet. Search and "search and swap shooter", choosing another competition, exporting shooters and relays, renumbering relays, the Print button in the print preview and the Help menu are missing. The entry form's right-click menu is also never greyed to match the place on screen. The frame should handle all of these itself, with one search dialog for the whole program and help that opens the page for the place shown. Tests also need a way to see which command reached which handler, so the menu wiring can be checked without running each action.

The frame today has a `RegisterCommands` step in `Create` and a file for "the commands". It does not override `OnUpdateCmdUI`, `WinHelp` or `HelpTopic`, and it has no member for a find dialog or a help object. So the frame cannot grey popup items by place. Help requests have nowhere to go. The preview's Print button has nothing to call. A command's route from id to action is buried in registration code that a test cannot inspect.

I want a plain table of `FrameCommand` entries. Each entry holds the ids of one menu item with its keys and tool buttons, a handler name, and a callable. `BuildCommandTable` fills `m_commands`, and `CommandTable()` exposes it. Dispatch goes through a virtual `RunCommand`, so a test's frame can record the handler name instead of opening dialogs or writing files. It is the same pattern as the virtual `StartRefreshTimer` and `StopRefreshTimer` that a recording frame already overrides. I keep the name as a `const char*` because the strings are literals that live as long as the program. The actions themselves go into their own files: the competition switch in MainFrmSwitch.cpp, the exports and printing in MainFrmExports.cpp, and help in MainFrmHelp.cpp. That keeps MainFrmCommands.cpp down to the table.

Popup greying happens in `OnUpdateCmdUI`. The form gets its say first, and after that the frame applies the rules from PopupEnabling.h for the place `PopupPlaceNow` reports. Search is modeless and only one may exist. `OpenFindDialog` beeps while a dialog is already open and does not make a second one. `m_find` is reset in the destructor before `Shutdown`, right beside `m_verify`, since it reports to the frame too.

Help has a few edge cases. In `WinHelp`, command 2 opens the topic given, commands 3 and 4 go through `HelpForPlace`, and anything else opens the first page. `HelpForPlace` takes a nonzero topic as it is and otherwise asks the form shown. F1 on the frame itself goes through `HelpTopic`. `InstallHelp` sets the frame's `CHtmlHelp` as the help service only when none was set already. The destructor clears the service only if it is still ours, so a test's own service survives. Likewise `WirePreviewPrint` sets the report's new `previewPrint` hook, and the destructor sets it back to null. Otherwise a later preview would call into a dead frame. Without the hook the preview has no Print button at all.

The competition switch saves the navigation state and shows the choice dialog. Only on a new choice does it open that competition on the set-up tab at its root, with exchange off. The backup form calls `ChooseCompetition` after a restore, so that caller still needs a look. `WritePrintLink` replaces print.lnk whole as a symbolic link to the Print folder. If it fails, it returns false and logs, and the switch carries on, since a missing link should not stop the user from working. `ExportRelay` writes the current relay of the current event. `RenumberRelays` refreshes the tree from the event down.

Tests should pin down several things. Each menu id should map to the expected handler name in the table, and no id should appear twice. Popup items should be greyed per place after the form's own answer. `WinHelp` should route each command number as described. A second `OpenFindDialog` should only beep. The destructor should leave `previewPrint` empty and leave the help service alone when it belongs to someone else.